The tense box sized for six lines cuts off the bottom of the sixth line at some font sizes. Its tooltip also tidies each line differently from the conjugated forms shown elsewhere. Every line should be fully visible. The tooltip text should follow the same tidying as the sentence forms, with a single blank between words, so the two stay consistent.

Today HauteurPour multiplies the line count by the integer lineSpacing from fontMetrics() and then adds the document margin, the frame and one pixel. The document lays its lines out at their fractional height, which at some sizes is a fraction of a pixel more than the rounded value. Over six lines that shortfall adds up, and the last line gets clipped. I'll use QFontMetricsF instead, take the larger of lineSpacing and height, multiply by the line count, and round the product up with std::ceil. Rounding each line up separately would overshoot, so I round once at the end. The margin and frame terms stay as they are. This needs <cmath>.

In Bulle, the lines now go through PhraseLisible. The other forms drop that in favour of ReduireEspaces, so I switch to ReduireEspaces(...).Vue() here too, and empty lines are still skipped. A test should check that the box height fits six lines at several point sizes, including fractional ones, and that the tooltip collapses runs of spaces to one.